Typing text that mixes Latin and Cyrillic goes wrong when a Latin stretch is followed by Cyrillic letters. The Latin part is typed, and then the remaining commands come out as literal text instead of the Cyrillic letters. Mixed text such as names and addresses must come out exactly as written, in order. Empty text should simply succeed.

Today XServer::type collects ASCII characters into a run. It flushes each run as "type --delay N run" into one argument list, puts "key --delay N Uxxxx" for every non-ASCII character, and sends everything in a single xdotool call. But xdotool's "type" command takes every word after it as text to type. So once a type appears before a key command, the key words are typed literally and the Cyrillic never arrives. A type therefore has to end an invocation. Only the last run can safely share a call with the keys before it.

Reordering is not an option, because the order of characters matters. One process per character would be slow. Instead, whenever a run must be flushed before a non-ASCII character, I call xdotool with the args collected so far plus that type, stop and return false on failure, and start fresh. At the end I append the trailing run and make the last call. If nothing was collected, as with empty text, I return true without calling xdotool at all. Each call gets timeoutMs on its own, so the total time can be longer than before. Tests should pin down the call sequence for "ab", then Cyrillic, then "cd". Text that is all Cyrillic should need one call, and empty text none.